The editor has a history list, but there is no Undo or Redo: going back means double-clicking a row, and the list does not show which entry is current. The title never says the document has unsaved changes. Dropping a file on the window replaces the open document without asking. In a long session the history keeps snapshots that no row can reach any more, so memory keeps growing.

Wanted: Undo and Redo that step one history entry and are enabled only when they can act. The history list should select the current entry. The title should mark unsaved changes, and be unmarked for a document just started. A dropped file should get the same replace-document confirmation as opening one. The history should stay bounded.

While in this area: the side bar can end up narrower than the shape panel inside it. The form also needs a way to show short status-bar messages and to clear the shape-bounds readout.

Today the form's only route into the history is RzListView1DblClick, which calls RestoreEntry for the clicked row. On failure it pops a critical message; on success it syncs the document buttons and repaints. The history model has no notion of a current row or of a saved state. It also keeps its snapshots separately from its rows, with an m_snapshotCount cursor, so snapshots outlive the rows that scroll out of the list. In the form, the title is built from MainWindowCaption and the file name only. dropEvent calls openFile directly.

The history side gets reworked so that each row owns exactly one snapshot. When a row scrolls off the top, its snapshot goes with it, and RestoreEntry indexes snapshots by row directly. On that basis it can expose CurrentRow, Undo, Redo, CanUndo and CanRedo. It can also keep a saved row, with MarkSaved and MarkChanged, behind IsModified. The history needs to signal when any of this changes, and the form listens to that signal rather than polling after each command.

In the form, I connect the history's stateChanged to a single historyChanged handler in FormShow, right after the model is set on the view. The handler enables UndoAct and RedoAct from CanUndo and CanRedo, and sets windowModified from IsModified. It also selects CurrentRow in the history view, clearing the selection when that is -1 for an empty history. For the modified flag to show, updateTitle appends Qt's "[*]" placeholder in both branches, with and without a file name. A new document must not start out dirty. FormShow sets up the first page and paper, and that setup probably records history entries, so I call MarkSaved once Button1Click has run, not before.

Undo, Redo and the double-click share one tail, so I move it into showRestored. There is an edge here: Undo at the first row, or Redo at the newest, returns false with no error text. A failed restore must therefore only complain when an error string was actually filled in; otherwise it stays silent and skips the repaint. stepHistory picks Undo or Redo and hands the result over. The Undo and Redo actions still have to be wired to stepHistory wherever the actions are built, and I need to check that they exist in m_actions before historyChanged first runs. The value() lookup would return null otherwise.

For dropping, I ask the file commands' confirmReplacingDocument before openFile, so unsaved work is not thrown away silently. The host interface also gains showStatus and clearShapeBounds. showStatus shows a timed message in the status bar, which needs the QStatusBar include. clearShapeBounds empties the four bound labels so a stale readout does not linger when nothing is selected. I also size the side bar: after a panel is placed, the scroll area named SideBarScroll gets a minimum width of its widget's minimum size hint plus the vertical scroll bar's width. Then the panel is never clipped, even when the scroll bar appears.

Tests should pin down several things. Stored snapshots never exceed MaxRows over a long session with restores mixed in. Rows map one-to-one onto snapshots after truncation. Undo and Redo step by one and refuse at either end without an error. The modified state clears on MarkSaved and returns on RecordChange, AddEntry or a restore away from the saved row. Also, a snapshot no longer drops an empty bubble box from the page. At the form level, the title should carry no modified mark right after FormShow and Undo should be disabled.